Several GUI tests each carry their own code for firing a menu action by object name, and they do not all agree. The driver-fit test never checks that the action exists and is enabled before triggering it. All tests should open menu actions the same checked way. The driver-fit test also has to keep compiling now that the fitted-controls helper has moved from the measure namespace to model.

The driver-fit test's openDialog looks up the "DriverFit1" QAction on the main window, triggers it and processes events. If the action is missing, it dereferences a null pointer. If the action is disabled, the test carries on, and the dialog lookup that follows fails with no clear reason. The file-menu test has a local trigger helper that does this properly: it checks that the action exists and is enabled with QVERIFY2, then triggers it and processes events. I'm moving that helper onto StartedProgram as a member, so both tests use one version and the QAction include goes with it. There's a catch with QVERIFY2 inside a void helper: a failure only returns from the helper, not from the test. The caller still runs on, but the failure is already recorded with the action's name.

The driver-fit dialog now calls model::FittedControls and model::FormatFitted. This test has to follow it by using model::FittedControls. Its check stays the same: eight controls, each one a known field.